Today the layout check between this header and the loaded tavex covers only the record classes and the two value types they hold, and it runs only on first use through the factories. The member objects' memory layout should be checked the same way. A user should also be able to trigger the check explicitly with tavex::import() instead of waiting for first use, so a mismatched build fails early and predictably.

Right now the abi namespace defines the memory layout of each record class. The layout namespace turns those definitions into rows: one per field of each record and of the two value types records hold, plus one row for the whole of each. tavex exports its own table under the C symbol kSymbol, and on first use the header finds that table and compares it row by row. The comments say the factories are what refuse a mismatched tavex. Member objects are not covered, so a tavex built with a different member layout would go unnoticed. The check also fires only lazily.

I am extending the scheme rather than adding a second mechanism. The members get their layout in abi, they get rows in the same table, and the comparison stays in the layout namespace. Because refusal now guards members as well as records, it belongs in the headers generally, not only in the factories. tavex::import() runs the comparison eagerly and first use stays as the fallback. The comments need to say all of this. I also need to check whether adding rows calls for bumping kFormat. kFormat describes Row and Table themselves, so probably not, but that is worth confirming. A test should break one member field offset and expect import() to refuse.